The editor's state structs, OptionalFeatures and DtmfSettings, have fields named after form controls, such as c1, C10, CheckBox1, Edit3, cb8 and sg2. Tests and code that read them cannot tell what setting each field holds. Each field should be named for the radio setting it stores, so the feature, DTMF and data-file code can be read and maintained without a control map.

Today OptionalFeatures keeps the time-out timer in c1, the PF1 key in C10, scrambler activation in CheckBox1 and the message lines in Edit3 and Edit4. Its enable flags are named in the same way, such as c6Enabled. DtmfSettings stores the ID code in Edit1 and call alert in cb8. Its item lists are cb5Items through cb9Items, and the autodial table is sg2. These names are only positions on a form. I'm renaming the fields to timeOutTimer, totPreAlert, pf1Key, messageLine1, callAlert, idCode, autodialGrid and so on, and each enable flag gets the name of its field plus an "Enabled" suffix.

This test checks that the New command resets the English features and the DTMF settings. The English timeOutTimer goes back to "60", idCode to "000" and callAlert to "Normal", while the Chinese features are left as they were. The test should keep asserting the same values under the new names. Other tests need the same update. In the language-switch test, the lookup keys stay as the control names ("c1", "C10", "Edit3") so the test rows don't change. Only the member pointers move to the new names. The dialog test also stops reaching for named pick lists, line edits and check boxes and goes through accessors keyed by ID. I should check that the file save and load code and the equality operators pick up the renamed members, so the round-trip comparison still means the same thing.